When I press OK in the map information dialog with characters a map file cannot store, the warning names only the first bad character. It also stops at the first field that has one. Other such characters in the same field or in later fields are saved as "?" without notice. The warning should list every such character once, grouped by field, before the user confirms.

Right now OnOk walks nameText, authorText and descriptionText in turn. It calls FindCharacterOutsideMapText, which returns only the first character that cp1252 cannot encode, and breaks after the first field that has one. So the message names one character, and a later bad character in a second field, or a second one in the same field, goes unmentioned. I'll change the lookup to gather all distinct offending characters per text, in order of appearance. Then a shared helper builds one message with a line per labelled field ("Map name", "Author", "Description"). The message box and its OK/Cancel handling move into a ConfirmMapTexts on FixedDialog, because other dialogs that take map text can probably use it too.

Edge cases: a character repeated in one field is listed once, empty fields and clean fields get no line, and if nothing is wrong no box appears. The test should compare the whole message exactly: the header, the fields in order, the comma-separated characters with their U+ codes, and that Cancel leaves the map unmodified.